The devices command checks for an attached keyboard only at the moment it runs, so someone who starts it before plugging in or switching the device into its loader just gets a no-device result. It should accept --wait, like flash, and wait for one matching device before reporting.

Today DevicesCommand::Run installs the device link, then immediately calls HidDevice::Instance().CountDevices() and reports what it finds. I'll give the command a WaitOption member, register it with AddWaitOption next to AddDeviceLinkOptions, and call WaitIfAsked after the link is installed and before the count, so the wait uses the configured backend. Flash shows the package's no-device text while it waits. The devices command has no package, so its progress text should name the IDs being searched for, using IdsText(), plus the current attached count.

Unlike flash, I'll ignore WaitIfAsked's return value. When the wait gives up, the normal count-and-report path still runs. That path probably prints the count and status and exits kExitNoSingleDevice, so there is no need for a separate early exit. The header comment and include need updating. A test should run devices --wait with a simulated arrival. It should check that the first stderr line is "Waiting for one matching device (VID 0xF1A5, PID 0x1234): 0 attached", that the exit code is 0, and that stdout ends with the count of 1 and the connected text.